The reminders list spends too much width on the "Документ" column because the document kinds are written out in full, e.g. "Квалификационная категория". The window gets crowded. The kind names should be short ("Сертификат", "Категория", "Повыш. квалификации") so the list and its columns fit more compactly.

Right now `reminderKindText` returns the long names "Сертификат специалиста", "Квалификационная категория" and "Повышение квалификации". Those strings fill the "Документ" column, which is 110 wide in `kFormat`. The other columns are also sized generously, and the horizon prompt is the long phrase "Показывать то, что истекает в ближайшие, дней:". I'm shortening the kind texts at their source in `reminderKindText`. I prefer that to truncating in the column format, because anything that shows the kind then gets the same readable short form. I'm also updating the header comment so it names the new texts and says they fill the "Документ" column. With shorter content, I can narrow the column widths in `kFormat` and shorten the prompt.

The test in RemindersTest builds strings from `reminderKindText`, so its expected list has to carry the short names. The order, the day offsets (-400, -1, 0, 30, 90) and the count of 7 for a 400-day horizon stay the same. The test should pin down the exact short texts, since the column width now depends on them.